A BAUDRATE in kovirw.ini such as "0x1C200" or "abc" is silently turned into a different number by the settings reader, so a run may start at a rate the operator never wrote. Such values should be refused, and the message should quote the value as written.

Today OPERATOR_BaudProblem sees only the integer that the settings reader produced, and it refuses only values below OPERATOR_MIN_BAUD. The reader turns a non-number into 0 and treats a number past 2147483647 as missing, which gives the default. So "abc" gets refused, but the message quotes "BAUDRATE=0". A huge number or a hex form can pass quietly as some other rate. The check has to see the text itself. Both windows call it through ConsoleCore::OnDownload, so I pass the raw text alongside the integer. That text comes from a new accessor beside CONFIG_Load, which stores the BAUDRATE string at each load and clears it on reset.

Inside the check I accept only plain ASCII digits whose value is at most INT32_MAX. A sign, a hex or exponent form, or an overflow gets "is not a line rate", quoting "BAUDRATE=" plus the written text. I stop accumulating once the value passes INT32_MAX so it cannot overflow. Empty text means the key is absent, so the default applies and the quote falls back to the number. A test writes BAUDRATE=0x1C200 and expects the exact notice, with no run started.